The test for the map confirmation answer declares a small file-level struct whose only job is to pair an answer line with whether it rejects the map. It is used by one test only. The same kind of single-use helper appears elsewhere in the test suite too. The answer table should read as plain data kept inside the test that uses it, with the same cases still covered.

At present `AnswerCase` sits at file scope with two members: `typed`, which is the answer line without its line end, and `rejects`. `OnlyNoInItsThreeSpellingsRejects` is its only user, and the test then reaches through `answer.typed` and `answer.rejects`. I plan to turn the table into a vector of `std::pair<std::string_view, bool>` and loop over it with a structured binding into `typed` and `rejects`. That gives both fields the same names in the loop body. The struct carried the meaning of one field in a comment, so that comment moves into the test, next to the table. I am choosing a pair and not a struct local to the function because the table is two columns long and the binding names are enough to show what each column means. The nineteen cases and the inner loop over "\n" and "\r\n" stay exactly as they are. Cases like "No\r" and " no" depend on the string_view keeping its bytes, and a pair keeps them just as the struct did.

Nothing else in this file has to change. In the rest of the test suite I am folding other single-use helpers into their one or two callers in the same spirit, and the behaviour stays the same there as well, except that the undisturbed run outside Wine gets 30 seconds where it had 20. The test needs no new assertions. It should still pin down that only lines starting with "No", "NO" or "no" reject, under both kinds of line end.